When several runs share a folder, their messages can interleave inside a single line of the shared log, which makes it unreadable. A person at a Linux terminal also sees nothing, because messages only go to the log. Log lines should always stay whole, and someone watching the terminal should see each message.

Today the log is opened emptied with plain "w" (O_TRUNC without O_APPEND on Linux, _wfopen "w" on Windows). log_message sends printf-style output straight to it through vfprintf. With several processes writing the same file, each has its own offset, so writes overwrite or interleave. vfprintf on an unbuffered stream may also issue more than one write per message. The fix is to open the file in append mode after truncating it. On Linux that means adding O_APPEND and using fdopen "a". On Windows I empty with "w", close, and reopen with "a". Then log_message formats each message fully into a string with vsnprintf, growing the buffer past 256 when needed, and writes it once.

In the header I declare messages_on_terminal. On Linux it is isatty on standard error, and on Windows it is always false because the program there has no window. When it is true, each message is also written to stderr. I also update the open_log_file comment. The tests should check two things. Under `script`, the terminal shows exactly what the log gets, including the help text, while redirected stderr gets nothing. And with many concurrent runs writing long messages, every line of the log stays intact.